Today the learnt-message store knows a message only by its account and key (its unique id, or a digest of its stored text). The same message can arrive again from another source: listed by a second account, or read from one of the user's own mail folders during a learn import. When it does, it is counted a second time and skews the token counts. Learning and forgetting should recognise a message by its Message-ID across sources, so that it counts once. Existing store files should keep every learnt message when they are opened by the new program.

The store header describes each learnt message as kept under account and key, with its class and the tokens it was learnt with. Learn looks a message up only by that pair. A new pair means a new message, and its tokens are added again. That is fine while every message comes from one server account with stable unique ids. It breaks once messages come from several accounts, or from mail folders where there is no uid and the key falls back to a digest of the shortened stored text. The same mail then gets a different key in each place, so its tokens are counted twice.

I want a second identity for each stored message: "mid:" plus the Message-ID as message_identity.h normalises it, or the empty string when the header has none. I'll expose this as a static IdentityKey next to MessageKey, and add an identity field to SLearnItem that defaults to empty so existing initialisers still compile. Learn should look a message up first by account and key, and only then by identity. A match found by identity keeps the account and key it was first learnt under, so later Forget calls by the original key still work. Forget gets an optional identity argument for the same fallback.

I'm not making identity the primary key. Many messages have no Message-ID, and the digest key is still what identifies those. The empty identity must never match anything, which is why the index on it is partial (identity <> ''). I'm also not merging rows from the old layout on open: there is nothing to merge on, since those rows have no identity. They get one when they are learnt again under their own key. So the migration is just adding the column with a default of '' and creating the index, in one transaction, and then setting user_version to 2. kSchemaVersion goes to 2. A file at layout 1 now goes through Migrate instead of failing. Layout 0 is still created fresh, and a later layout is still refused.

A long folder import makes many Learn calls, and choosing cut-offs inside each one is wasted work. So I'll add InTransaction, which runs a change in its own transaction and rolls back when the change returns false. The identifier can then learn without choosing cut-offs and call ChooseCutoffs once at the end. The identifier also needs to pass the identity through in Learn and Forget, and to accept an explicit key for folder messages, since a digest of the shortened text would take two messages that differ only further down for one. The CLI gains a learn mode that takes folder paths. I'm also raising the page cache so that batches which rewrite counts across the token table don't keep rereading pages.

Edge cases to watch. Two items in one batch that share a Message-ID should count once. A message found by identity but with the other class should be unlearnt with its stored tokens and relearnt, keeping its original account and key. A message with no Message-ID must never match another message with none. The migration must roll back as a whole and report that the file could not be brought up to date.

Tests should cover four things. A layout-1 file should open, keep all its rows and read back as version 2. The same message learnt from two accounts should leave the counts unchanged the second time. Forgetting by a different key with a matching identity should unlearn the message. A batch learnt without cut-offs, followed by ChooseCutoffs, should give the same cut-offs as learning with them.